The constant-time scalar multiplication over a variable point is templated on a field variant F. Its inner mixed addition, used for every window, still calls the fixed add-mixed and doubling routines. Those routines ignore the variant the caller picked, so any faster or alternative field arithmetic chosen for this path never reaches the hottest step. The constant-time addition should run on the caller's field variant, results should stay identical, and the timing behaviour should not change.

Right now add_mixed_ct is a plain always-inline function. In its complete branch it calls add_mixed_raw, then builds a Jacobian copy of t with z set to kOneMont and runs point_double on it. It then cmov-selects the doubled point when h_zero & r_zero hold, acc->z is nonzero and t_zero is clear. The incomplete branch calls add_mixed_raw with null flag pointers. The caller is the template over F, and it calls add_mixed_ct once per window, with complete set only when i == 0. Because add_mixed_ct takes no F, whatever field variant that template uses is dropped at this call.

I'll make add_mixed_ct a template on F and have it call add_mixed_in<F> and double_in<F>, and the caller will pass its F along. double_in is defined later in the file, so I need a forward declaration before the anonymous namespace, matching its template <class F> inline signature. I'm not adding an F parameter to add_mixed_raw and point_double, because other callers probably rely on those fixed entry points. Going through the existing templated forms keeps those callers as they are. I still need to check that add_mixed_in<F> has the same out-parameter contract as add_mixed_raw, including accepting nullptr for h_zero and r_zero.

The masking logic and select_sum stay the same, so the work done does not depend on the data. Tests should compare the output against the previous results for random scalars and for scalars close to n, where the last addition meets equal points and the doubling branch gets chosen. They should also cover Q at infinity and a zero window magnitude, and run for every field variant F that gets instantiated.